After a calibration curve is generated and written, the log ends with ";" and never says where the file went. The user then has to remember or guess the chosen path. The log should close by naming the full path of the saved curve file. This holds both in the UI and on the command-line tool's standard output.

Today CCalGenRun::Finish writes the curve. If the write fails, it logs "Failed to create file" plus the error and returns WriteFailed. On success it returns Saved with nothing more appended, so the last logged line is the ";" that ends the point list. The path the user picked, or the one passed on the command line, is never echoed back. I want one more log line, "New curve saved in <path>", written only on the Saved path after the write has succeeded. That way a failed write never claims a location. I'll pass the file name through AbsolutePath rather than logging it raw. A relative name given to the CLI would otherwise be ambiguous about which directory it landed in.

The tests need updating. The 300K generation test currently expects the log to end with ";\n". It now has to expect that line followed by the saved-in line built from Output(). The CLI test should check the tail of standard output the same way, using out_. Both tests compare against the path the test itself supplies. That probably assumes those paths are already absolute, which is worth confirming.